All of the app's diagnostic output goes through plain qDebug(), so nobody can switch it on or off by area. The course-upload dump in AddInstituteBranchCoursePage and similar page, account, component and start-up messages should each belong to a named area that can be filtered separately. That way the noisy upload trace can be silenced without losing other logs.

In this file, AddInstituteBranchCoursePage::_upload() builds the multipart body and prints a trace framed by a rule of 42 '=' characters. The trace holds a heading, the InstituteBranchId, the number of course files, and each field as "name = value". It goes out through the default qDebug() category, which cannot be filtered apart from any other debug output in the app. I'll move these lines to qCDebug(lcPage) and keep noquote() and the same text, so the output looks the same when the category is on. The categories probably come from the Platform/Log.h header that the other pages include, so I include it here.

The same swap happens elsewhere, with categories picked by area: lcAccount for reading and storing preferences and credentials, lcComponent for shared helpers, lcApp for start-up. This page's trace is page-level, so lcPage fits. One thing to confirm: qCDebug skips evaluating its arguments when the category is off, so the string concatenation in the field loop won't run then. That is fine, since nothing depends on it. A test should check that turning lcPage off through filter rules hides the upload trace and leaves the returned MultipartBody unchanged.